The test helper header defines its own shell-quoting function. A shared shell-quoting helper now exists in the common test support, and test suites that shell out to zip, unzip and quillet-batch should use it. Two copies of the same quoting logic will drift apart.

Right now the test helper header defines an inline `quoted` that wraps a string in single quotes and rewrites each embedded quote as `'\''`. Other suites build shell command lines too. For example, the batch tests run the quillet-batch binary. The shared support header, included as `support/batch_run.h`, offers `testing::shellQuote`, so I am dropping the local copy. I am including that header and pulling the name in with a using-declaration rather than keeping `quoted` as a thin alias. A single name across the suites is easier to grep for and avoids confusion about which quoting rule is in force.

After that, every caller of `quoted` has to switch over. In this test, that is the `cd` into `src` before the two `zip -q` calls. The interop tests have the same callers, and there the batch path also comes from a shared helper now. Quoting of paths with spaces or apostrophes should behave the same, probably, but I still need to check `shellQuote`'s implementation. The existing tests that extract one and twelve entries quote only the `src` folder's path, so they do not show it.